Decoded audio in planar float stereo format is currently dropped: only interleaved signed 16-bit samples are collected, so many common sources (AAC, Opus, etc.) contribute nothing but a frame count. Keep stereo float planar audio, left and right channels separately, so later processing can use it.

Right now keep_sound adds nb_samples to m.sound_frames for every frame, then returns early unless the format is AV_SAMPLE_FMT_S16. In that case it copies interleaved int16 data from data[0], nb_samples times 2 values, into m.sound. Decoders that output AV_SAMPLE_FMT_FLTP are common, and their samples are silently thrown away. FLTP is planar, so each channel sits in its own plane, data[0] for left and data[1] for right. I append each plane to separate float vectors, m.left and m.right. Those members probably need to be added to MediaFile.

I check for FLTP before the S16 early return so the existing path stays as it is. Converting to int16 interleaved would lose precision, and a resampler would be heavier, so I store the floats directly. I only handle exactly two channels. Mono or surround FLTP is still only counted. A test should decode a stereo FLTP source and check that left and right each hold sound_frames samples and differ where the channels differ. It should also check that S16 input still fills only m.sound.